Building the old-file index is slower than it needs to be when windows are sampled every 8 bytes. Each 16-byte window is hashed from scratch, so every byte is hashed twice. Index construction should do less redundant hashing at that stride. Every window's hash value must stay exactly the same, so buckets, tags and matches do not change.

Today old_index_build hashes windows in batches of up to kBatch, calling window_hash on each window start (w0 + j) * ix.stride, then computing bucket_of and tag_of and prefetching the slot. window_hash splits the 16 bytes into four quarters and combines them with kBase^4. When ix.stride is kWindow / 2, consecutive windows share eight bytes, so half of the hashing work repeats. The polynomial splits cleanly: the hash of a window equals the hash of its first eight bytes times kBase^8, plus the hash of its last eight. So I'll restate window_hash in terms of an 8-byte half_hash and a kHalfWeight constant. In the batch loop, for this stride, I carry the second half forward as the next window's first half.

This reuse has to start over at each batch: at the start of a batch I compute the first half of window w0, and then one new half per window. A partial last batch (count < kBatch) must still read only bytes inside each window. Other strides keep using window_hash directly. A test should check that, at stride 8 and at other strides, the bucket and tag of every window match those computed with window_hash, including the final partial batch. Ideally it also checks that half_hash composed with kHalfWeight equals the old four-quarter value.